When a candidate piece is being weighed, `LEVEL_FIELD::part0_cell` answers for any cell the candidate covers with the candidate's first cell. It should instead always report the part‑0 cell of the content actually stored in the level data, so that lookups are not skewed by a tentative placement.

Right now `part0_cell` first walks `trial_.cells` up to `trial_.count`. If the requested (x, y) matches any trial cell, it returns the coordinates of `trial_.cells[0]` and never asks `data_`. So for any cell covered by the piece being weighed, the answer is the trial piece's anchor. That holds even when real content already sits there and `data_->content_part_cell(x, y, 0, part0)` would give a different part‑0 cell. I want the function to depend only on the stored level content, so I am dropping the trial scan entirely rather than moving it after the data lookup. With the scan gone, stored content reports through `content_part_cell` and everything else goes to the existing fallback path.

Callers that relied on getting the trial piece's anchor probably need to handle the trial piece themselves. I still need to check every use of `part0_cell` while a trial is active, and whether `trial_` is still read anywhere else. A test should place real content, set up a trial piece overlapping it, and check that `part0_cell` returns the stored part‑0 cell and not the trial's first cell.